The match drawing tests still define their own private fake clock and held-key keyboard. Other tests probably fake time and input too, so each file ends up with its own copy. The match loop test should use the project's shared test devices instead, so the fakes are defined once and behave the same everywhere, and the test file carries less boilerplate.

Today this test file declares HandClock, a Clock whose NowMs returns a public `now` field starting at 1000. It also declares HeldKeys, a KeyboardSource that copies a fixed `held` KeyState into every read. The MatchLoop pacing test builds one of each, sets the escape key to 0x80 when the case asks for it, and then drives the loop through its table of calls. The shared test header ScriptedDevices.h probably already offers equivalents, testing::SteppingClock and testing::ScriptedKeyboard, so these private classes are duplicates. I will include that header and swap the test over, then delete the two local classes.

The main risk is behaviour drift. SteppingClock has to be constructed at 1000 to keep the old starting time. The per-call loop probably writes `clock.now`, so I need to check that the shared clock exposes a settable time in the same way. ScriptedKeyboard works from a script, not one fixed state, so I put the escape state in `script[0]`. I still need to confirm that a keyboard with a single script entry keeps returning that entry on later reads, the way HeldKeys did. Otherwise a case where escape is held could see it released partway through. The existing expectations on frame pacing, ending right after escape, and the five-second winner display should pass unchanged.